Today every connection's parser keeps whole raster and barcode data only so the renderer can see it. That enlarges command copies on the engine's thread and forces a per-command cap that gets trimmed back. Instead, the renderer should receive the raw byte stream of each connection and parse it itself on its own thread. To do that it must be able to tell the connections' streams apart.

Right now PrinterEngine::NewParser builds each EscPosParser with a kept-bytes limit raised for the whole-command observer. OnCommandLocked hands the full command to that observer and then resizes the bytes back to kMaxKeptBytes. I want to replace that with a stream observer that sees raw bytes in Consume before Feed, so the render service can run its own EscPosParser per connection with kMaxCommandBytes. For that, each chunk has to carry something that names which connection it came from. A parser pointer is a poor key: a freed parser's address can be reused by a new one. So I'll give EscPosParser a stream_id_, set in the constructor from a function-local static std::atomic<uint64_t> that starts at 1 and increments. Parsers can be built on different transport threads, and the atomic keeps the ids distinct without a lock.

The header exposes stream_id(). Consume passes it to the observer, and the render service keys its per-stream parsers on it and evicts the least recently used entry past kMaxStreams. Its stats then count lost bytes rather than lost commands. A test should check that two parsers, including ones made one after another from freed memory, never share an id, and that it stays stable for a parser's lifetime.